When every worker of the shell's task pool is stuck, for example on a drive that has stopped answering, the application never finishes quitting. Logout, Ctrl+C, a closed terminal or a normal quit all stay held. The exit sequence's background step, which shuts down analytics and then re-issues the held exit request, waits in line behind the stuck jobs. Exiting should not depend on a free pool worker. The app should still close promptly, return the requested status, and record app_started and app_closed, however busy or blocked the pool is.

Today the exit sequence gets its background work done through the `spawn` entry of `lib::ExitSequence::Env`. The sequence's own test wires that entry to a `shell::TaskPool`, and the shell probably wires it to `app.tasks()`. That job shuts analytics down and then calls `request_exit` again with the first held status, which is what finally lets the loop end. So the job competes with everything else in the pool. If every worker is blocked on I/O that never returns, the job never starts, the request stays held, and `app.run()` never comes back. The program hangs at exactly the moment a user most wants it gone.

I could make the pool bigger, or reserve a worker for the exit, but neither removes the dependency. Another job could still fill the reserved slot, and a pool that grows without bound is a different problem. The exit is rare and one-shot, so I will give the sequence its own thread and drop `spawn` from `Env` entirely. Then nothing outside can reintroduce the coupling. The sequence has to join that thread when it is destroyed, because the thread calls back into it. In the sequence's test, the comment on the pool member says it is "joined first" so that its jobs can still use the sequence. With the thread owned by the sequence, that ordering concern moves inside the sequence. The pool member and the `shell/tasks.h` include in that test go, and its header comment is reworded. The shell's construction of `Env` probably still passes `spawn` and needs a look, as does every other place that builds an `Env`.

The startup test needs a scenario that fills the pool. I will ask `app.tasks().size()` for the number of workers and spawn that many jobs. Each job bumps a counter under a mutex and then waits on a condition variable until a `freed` flag is set. I will spin until all of them report in, then call `request_exit(0)`. Freeing them is the awkward part. If the fix is wrong, the loop would hang forever. So a GLib timeout, scaled by `test::scaled(10s)`, frees the workers and records that it fired. The test then fails cleanly rather than hanging.

The workers must also be freed before the App is torn down, or the pool's join would block. So `run_started` gains an optional `after_loop` callback. It runs after `app.run()` returns and before `lib::detach_listeners`, while the App still stands. The callback removes the watchdog source if it has not fired and sets `freed`. Removing the source matters because it holds a pointer to a local `std::function` that is about to go out of scope.

The test should pin three things. The watchdog did not fire, which means the exit came without the workers being freed. The status is 0. The fake provider saw exactly `app_started` then `app_closed`, so the analytics shutdown still ran on the new thread.